Several error and warning messages in the lesson checker are hard to read in the source. Their wording is split across many short string pieces, and the breaks fall mid-phrase. Examples are the messages for an assignment number that can never be opened, a badly spaced `routine line, a line that starts with the next assignment's number, and an assignment with no end. Because of the splits, a maintainer cannot grep for a phrase a user reports or easily review the wording. The source should read as whole phrases. Every message users see must stay exactly the same.

Today these messages are built from a std::string expression that mixes `digits`, `next` or `inQuotes(name)` with adjacent string literals. The compiler joins adjacent literals, and the formatter then wraps each piece on its own line. For example, "the student's " and "run of assignment " end up on separate lines, and "the header of " is cut off from "assignment ". The output is correct, but a phrase like "the header of assignment" appears nowhere in the source as one piece.

My plan is to regroup the text into longer chunks that break at natural points, joined with explicit `+`, without changing a single character. For the routine-line warning, the first operand is a bare literal, so adding another literal to it will not compile. I wrap the second piece in std::string("name is read as ") so the addition works. In the invalid-assignment error, the left side is already a std::string, so the wrapper there only keeps the two halves visually parallel. For the next-assignment warning, one long call expression formats badly, so I build a local `text` with `+=` and pass it to `warning`. For the no-end error, I pull the first sentence of `LessonForm::invalidAssignmentMessage` into `firstSentence`. That shortens the call without changing the substr logic: it still cuts at the first '.' plus one.

The risk is lost or doubled spaces at the new seams. I have to check each junction: "opened: ... 100, " then "and a student", "so " then "the student's", "write it " then "another way", "if it starts " then "assignment ", and "the end " then "marker". Evaluation order and operand types matter too. Every chain must already be a std::string before two literals meet, or it will not compile. The conditions and the `return true` after the warning stay as they are, but the new braces must still enclose only the warning.

A test should pin the exact text of all four messages, including quotes and the "\"####.#\"" marker. It should trigger a header above `highestAssignment`, a routine line whose ninth character is not a blank, a line beginning with `next` but with no point, and an assignment that runs off the end. Comparing against the current strings will show whether they stayed byte-identical.